The test that checks every file in the data directory has mode 0600 builds its failure text from a full listing of the directory with each entry's mode. That is more machinery than the check needs. The message should simply name the offending file.

The loop in TestStore walks the files in DataDirectory::path() and checks each with QVERIFY2(modeOf(...) == 0600, qPrintable(listing())). listing() walks the directory again, this time including every kind of entry, and formats each name with its mode in octal. As far as I can tell, QVERIFY2 builds its description argument whether or not the check fails, so every passing file probably pays for a full second walk and a mode lookup on every entry. That includes entries the check never looks at. A failure also prints a wall of lines where only one matters.

Passing file.fileName() tells me exactly which file has the wrong mode. That is what I need to act on a failure. With that change nothing else calls listing(), so the helper goes too. I still need to check whether octal() or modeOf() are now unused elsewhere in the file before touching them. The assertion itself, the 0600 expectation and the non-empty check on files all stay as they are.